Every form that saves a record repeats the same save-failure handling: a try/catch around the save, a check for a duplicate that the database refused, and an error message built from a prefix. The matricule-format form does this too. In some forms the copies have already drifted apart. I want that handling to live in one shared place, so each form only states what is particular to it. The matricule form should keep its behaviour.

Right now ButtonEnregistrerClick wraps the save in a lambda that returns true. It passes that lambda to SaveUnlessDuplicate with GenerationMatricule::FormatChangedElsewhere as a Warning. It catches AppError on its own, and in the catch it calls KVDataModule->CloseAllDataSet() and ShowSaveFailure with the "Une erreur est survenue.\r\n" prefix. The other save forms have their own copies of the same pattern. One of them catches std::exception and builds its message directly, so the copies no longer agree. I am moving the try/catch, the duplicate refusal and the error display into one call, SaveFromForm. A FormSaveFailure value describes what to say. Once that exists, the save lambda here no longer has to return true.

The matricule form has no edited-field tracking, so I set only errorPrefix, parent and duplicateRefusal, and leave fields and refill empty. There is one behaviour point to watch. CloseAllDataSet used to run only when an AppError was caught. Now it runs on any false return, and that includes the duplicate refusal. I need to check that closing the datasets after a duplicate refusal does no harm, because the code that follows rereads what is stored anyway. The include changes from DuplicateRefusal.h to FormSave.h. A test should pin down three cases. A duplicate raised by Enregistrer shows FormatChangedElsewhere as a warning and keeps the typed format. Any other AppError shows the prefix with the error as an error. A successful save marks the form saved and leaves it open.